In the designer canvas, a box dragged by its corner does not move at all until the pointer has travelled some distance, so small, precise adjustments are impossible. The box should follow the pointer from the first movement and still count the whole drag as a single step.

The corner-drag test, DraggingABoxByItsCornerMovesItAsOneStep, currently checks a dead zone. It presses at {2, 2}, moves one pixel to {3, 2} (the comment calls this "within 12 twips: nothing"), and expects document.ElementAt(row).x to still equal the original x. Only then does it move to {22, 2} twice and release. So the tool ignores movement below a threshold, and that is what blocks fine positioning. I am dropping that threshold in the tool's mouse-move handling, and the threshold probably lives there.

Once the threshold is gone, the one-pixel assertion is simply wrong, because the box moves on that step. I am deleting that move and its expectation rather than inverting it. The rest of the test still covers what matters: the SizeAllCursor on hover, the repeated identical move to {22, 2}, and the release that should leave one undoable step. I still need to check whether anything else in the tool relied on the threshold to tell a click from a drag. A plain press and release with no movement must not create an empty step.